The document tests are longer and more repetitive than they need to be. Every test builds its tweet list through a helper and then checks the collection's add result separately. Includes are listed that the fixture probably already brings in. The debug-output test builds a standalone document that no other test uses. I want the suite shorter and more uniform, in line with the similarity tests, with the same coverage: shared-term weights, zero-norm documents, a second fill, and the debug form. The debug form should be checked on a document that actually came through the collection.

Right now each test calls the tweets() helper to turn a list of strings into a QList<tweet>, keeps the result in a local, and then does QVERIFY(collect->add(tw)) itself. secondAdd does this twice, with two named locals. The similarity test file already has a static fill() that builds the list and verifies the add in one step. I'll use the same shape here: allocate a QList<tweet> of the right size, set content on each entry by index, and verify the add inside the helper. One thing to keep in mind is that a QVERIFY inside a void helper only returns from the helper, not from the test. A failed add is still recorded as a failure, but the test keeps going afterwards. That is acceptable, because later checks would fail loudly against an empty or stale collection, and the similarity tests already accept the same behaviour.

The includes for collection.h, doc.h, globals.h and termvec.h look redundant. The tests use collect, doc and doc_term, which probably reach this file through analysis_fixture.h. I still need to confirm the file builds with only the fixture and tweet.h before I drop them.

In sharedTermWeightsZero, the self-product check sits on its own line and the cross-product loop skips the diagonal. I'll fold both into one loop that expects 1.0 when i equals j and 0.0 otherwise. It's the same assertions, just written once.

The separate debugForm test builds a bare doc, calls add("cats cats owl"), and compares the result against "2 terms:\n0: cat/2 (0)\n1: owl/1 (0)\n". I'd rather check the streaming operator on a document the collection produced, and zeroNorm already has one. Its second document, "cats owl owl", has two terms, and both weights are zero because every term appears in every document. So I'll stream collect->document(1) there and expect "2 terms:\n0: cat/1 (0)\n1: owl/2 (0)\n". That pins down the stemming of "cats" to cat, the per-term frequencies, the numbering order, and the weight printed as 0 rather than NaN. It also drops a test path that bypasses the collection, which is a small loss in coverage of doc::add on its own. I accept that, since the collection path is the one that matters.

The termvec tests get the same treatment alongside this. Their debug check moves into the first test and now covers three terms including "Cat", and the repeated term_pos calls become a loop over pairs. The score and similarity tests are trimmed in the same spirit. For this file, the tests should still check: zero weights for shared terms, unit self-similarity and zero cross-similarity, out-of-range document lookups returning null, zero-norm weights staying 0, a second fill leaving a single two-term document with a non-NaN weight for the new term, and the exact debug text.